The test helpers for building titled thread dats, building a thread filled to its last post, and reading what nginx sent for a path from its access log live privately in one test fixture. Other tests, such as the end-to-end ones that check dropped or ended threads, need the same things. They should be shared through the common nginx test harness so every suite builds threads and reads served responses the same way.

Today TestNginx::Dat only takes bodies and writes each post with an empty title field. The Sources fixture has its own Dat(title, bodies) that puts the title on the first line, a FullThread that pads to 1000 posts with "雑談", and a ServedFor that scans AccessLog() for the exact string "GET path HTTP/1.0" followed by a quote and a space, then reads status and bytes. I'll move all three into TestNginx. The old Dat(bodies) becomes a call to Dat(L"", bodies), so existing callers get the same bytes. Served becomes a nested struct of TestNginx, and the fixture aliases it. The fixture's helpers shrink to one-line forwards.

ServedFor shouldn't depend on HTTP/1.0. Other clients may send 1.1, so I match only up to "HTTP/". From there I find the closing `" ` after the request line and parse the fields that follow it. If either search fails I skip the line. The dates differ: the fixture used 2026/12/16 and the harness uses 2026/12/15. That is probably harmless, but the Sources tests should be checked for any assertion on the date. The fixture no longer needs <sstream>, while TestNginx's source file does, so its includes need a look. The Sources tests still pinning status and byte counts in order is the regression check.